Writing a TIFF stack to a name that already holds a file fails on Windows, because the finished file can't take the place of the old one. The same happens to animations written by the make and record commands and to exported PNG frames. On Linux the new file simply replaces the old. Outputs should replace earlier files of the same name on every platform, and the leftover partial file should be removed. When replacing fails, the error should still give the real reason. While I'm in the TIFF reader, its long page-reading function is hard to follow and could be split up.

GreyTiffWriter::Commit closes the TIFF and then moves partPath_ onto path_ with std::rename. It reports failure as path_ plus strerror(errno) and removes the partial file. On POSIX, rename replaces an existing target in one step. On Windows, std::rename refuses when the target exists, so a second export to a.tif fails and the old file stays. AnimationWriter::Commit and WriteGreyPng have the same pattern. The platform layer already has SysRenameFile, documented as replacing an existing target. That is the call all three places should use, so this file needs platform/sys.h.

One detail matters for the message. Commit builds its error from errno after the rename fails. SysRenameFile returns a bool, so the error text only stays meaningful if that call leaves errno set. On Windows it has to map the system's reason to the nearest errno. I'll state that in the header comment in sys.h and check that the Windows implementation really does it. Otherwise the message could show some stale errno. The cleanup stays the same: std::remove(partPath_) after a failed rename.

There's another option: delete path_ first, then rename. I won't do that. It opens a window where neither file exists. If the rename then failed, the user would lose the old output. SysRenameFile keeps replacement as a single platform-level operation, and callers don't grow platform branches.

Separately, GreyTiffReader::ReadPage holds both the tiled and the strip read inline, which makes it long. I'll move each into its own function in the anonymous namespace: ReadTiledPixels and ReadStripPixels. Both take the TIFF, the image and the error string. ReadTiledPixels works out width, height, bytes per pixel and row bytes, and ReadStripPixels only row bytes, from the image, whose size, depth and zeroed pixels ReadPage has already set. ReadPage then chooses by TIFFIsTiled and keeps the 16-bit swap to little-endian afterwards. The checks must carry over exactly. The tiled path checks zero tile sizes and tiles larger than TileReach of the page. It requires TIFFTileSize to equal tileWidth × tileHeight × bytes per pixel, and it clips the copy at the right and bottom edges. The strip path requires TIFFScanlineSize to equal the row bytes and TIFFReadScanline to return 1 for each row. Because the scanline size is already checked against rowBytes, the row buffer can simply be rowBytes long. The error messages, including "damaged tile layout" and "damaged strip layout", stay word for word.

A few edge cases need watching. For tiled reads, each memcpy offset has to stay in size_t arithmetic, as before. The last tile in a row or column is partial, so only min(tileWidth, width - x) pixels are copied, taken from a source stride of the full tile width. Moving the code into free functions must not change which tiff pointer is used: tiff_ is now passed in as tiff.

The test should cover replacement end to end. Make a.imm, export it to a.tif and to a frames directory. Then make a different animation b.imm at another size and depth with a noise pattern, and write it over a.imm. a.imm must then equal b.imm byte for byte. Next, export b over a.tif and the frames, re-import both, and compare each result with b. This shows the TIFF and the PNGs were really replaced, not left stale. Finally, assert that no a.imm.part or a.tif.part remains. The test runs on Linux too, but it is aimed mainly at the Windows behaviour.